When a cavitating liquid carries dissolved gas, the mixture's entropy is thermodynamically inconsistent. This shows up in the release band between the high vapour pressure and the gas saturation pressure, and it shows up under model 3 whenever pvaph moves with temperature. Measured from a reference pressure, (ds/dp)_T does not equal -(dv/dT)_p. For example, water with 2 % gas, n = 1.4, at 30 °C and 2.5 MPa gives -2.7285e-7 where the volume law gives -2.9251e-7. The entropy also jumps at psat and pvaph, and cp and enthalpy under model 3 miss the moving gas share. Solvers relying on these relations need them to hold in every pressure band, for every aeration and solubility mode.

Today thh_mixture_entropy builds the gas term piecewise. Above psat it drops the pressure term entirely. In the release band it subtracts Pf·xt·z·Rg, where Pf is the pressure function measured from ref_p and z is the release fraction. Below pvaph it subtracts Pf·xt·Rg. Differentiating Pf·z with respect to p brings in a z'(p)·Pf term that the volume law does not have. Because Pf depends on ref_p, the error depends on the reference too. The branches also do not join: above psat the term is zero, while just below it Pf·z is generally not zero, so the entropy steps unless ref_p happens to sit at psat.

The consistent form comes from the Gibbs energy. The free gas volume is xt·z·Rg·T_K·p^(-1/n), so the gas term of g should be xt·Rg·T_K·I, where I is the integral of z dPf from the reference pressure to p. Its pressure derivative is then the free gas volume on every branch. The entropy becomes -xt·Rg·(I + T_K·I_T), the enthalpy -xt·Rg·T_K²·I_T, and cp -xt·Rg·T_K·(2·I_T + T_K·I_TT). I is continuous in p by construction, which settles the jump at psat and pvaph.

Below pvaph, z = 1 and the integral is a difference of GasPressureFunction values. Inside the band, z is the S9 or S7 step in y = (q − pvaph)/(psat − pvaph), and I see no closed form for it. I therefore integrate numerically with Gauss–Legendre on panels anchored at a fixed end, so the quadrature nodes do not jump as the limits move. Otherwise central differences in T would pick up quadrature noise.

Under model 3, pvaph depends on T. In solubility mode 2 psat moves with it as well, unless psat is capped. So y, and with it I, carries temperature derivatives through the vapour-pressure law, which means I need the first and second derivatives of the step. Outside model 3, I_T and I_TT are zero.

The same structure has to reach the other laws. Enthalpy and cp gain the I_T and I_TT terms under model 3 for aeration modes other than 3. The reference pressure must follow the pressure function's own rule: when ref_p is 0 and n = 1 it falls back to atmospheric pressure. Aeration mode 3 keeps its own vapour-fraction formula and is left as it is. The R_g expression is shared between entropy and cp, so it belongs in one place.

The test should sweep the cases that break today. That means a Tait liquid under models 2 and 3, aeration modes 1 to 3, solubility modes 1 and 2, n = 1.4 and 1, and ref_p below, inside and above the band, at 0 to 80 °C. Pressures go at 10 %, 50 % and 90 % of the band between pvaph and min(psat, 5e7), at half of pvapl, and at 2e7 when psat lies below it. For each case it checks, by central differences, that (ds/dp)_T = -(dv/dT)_p and that cp equals both (dh/dT)_p and T(ds/dT)_p, to a relative 1e-6. Continuity at psat and pvaph is checked by requiring that the step across each edge is no larger than twice the local slopes on either side. Aeration mode 3 and edges at or above 5e7 are skipped there.